When the rig is already transmitting because something else keyed it, such as another program or a foot switch, pressing a macro button in the digital window should not touch that transmission. It should not unkey the rig, and it should not start its own transmission over it. The window should say why, with the status "El equipo está transmitiendo; no se inicia la transmisión.", and leave the macro's text waiting in the transmit pane for when the rig is free. Cutting someone else's transmission, or doubling over it, is disruptive on the air.

There is already a test, secondMacroJoinsOurOwnTransmission, for a macro pressed while we ourselves are transmitting: the macro joins that transmission. The case that needs pinning down is the opposite one, where the rig is keyed by CAT from outside. I can make that happen through the peer with "T 1", then wait until panel->OmniRig->Tx() reports kTxTransmit before pressing anything. I want a parameterized test over two macro buttons, 1 and 3, so the guard is not tied to the first slot. Each macro is "<TX>\nCQ CQ de EA4ZZZ K\n<RX>". The closing <RX> is the dangerous part, since it could send "T 0" and cut the other keying.

The test should check four things. The status label shows the exact Spanish message. modemTransmitting() is false. The rig is still transmitting. The CQ text is still in RichEdit2, waiting for the rig to be free.

Checking "still transmitting" right after the click proves little, because a "T 0" could still be in flight. So I use a retune as an ordering barrier. I call SetSimplexMode(14071000) and wait until the peer answers "f" with 14071000. Anything the program sent before that retune has then reached the rig. After that I can assert that "t" is still "1" and that Tx() is still kTxTransmit. At the end the test sends "T 0" itself so the next case starts clean.

The Station helper also needs a change. Transceiver dialog settings now seem to take effect only when accepted; other tests are gaining acceptClick() after they set up the dialog. So up() has to call dialog->acceptClick() after setTransceiverIndex(2), and before it clicks conecta. Without that, push-to-talk by CAT is probably never in force, and both this test and the existing ones would be checking the wrong setup. On the program side, the macro path probably has to check the rig's transmit state before keying. It has to refuse when the rig is keyed by something other than us, and still join our own transmission as before. That still needs a look in the macro runner and the digital window.